When a run that is writing a distribution file is stopped by Ctrl-C, a kill (SIGTERM) or a hangup, its temporary file stays behind next to the output. The only clean-up today covers exits through the normal exit path, such as the fatal allocation failure. These signals should remove the temporary file too, and leave any older output file untouched. The process should still die by the same signal, so its caller can see why it ended. A signal the process was started to ignore, as under nohup, must stay ignored.

Today the writer records its temporary file in pendingtemporary. The first call to distwriter_open registers removependingtemporary with std::atexit, and only once, guarded by cleanupregistered. That covers exits through exit(), but SIGINT, SIGTERM and SIGHUP end the process without running atexit handlers, so the temporary file is orphaned. I am installing a handler for those three signals at the same point where the atexit hook is registered. The handler reads pendingtemporary into a local and unlinks it. It then resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and a parent's WIFSIGNALED/WTERMSIG sees the real cause. Simply calling exit from the handler would hide that cause, and exit is not async-signal-safe anyway. unlink is, which is why the handler does nothing more. pendingtemporary becomes a volatile pointer so the handler sees the current value. Before installing, I query each signal with sigaction and skip any whose handler is SIG_IGN, so a run under nohup keeps ignoring hangups.

The test forks a child that opens a writer, appends one distribution, then raises each signal. A child killed by the signal must leave only the older "out.pdis" with its contents unchanged. A child that starts with SIGHUP ignored must carry on and _exit(0). That child skips the atexit clean-up, so two entries remain in the folder.